The constants that describe the decompressed level layout (plane A/B definition and layout offsets, block row counts, shown columns, block size, tiles per block) are private to this renderer. Other code that needs to read the same layout cannot reuse them, so the layout description should be shared from one place.

This file keeps a private set of constants in its anonymous namespace that describe the decompressed level buffer. They give the offsets 0x0000, 0x2000, 0x4000 and 0x6000 for the plane A and B definitions and layouts, 16 and 8 block rows for the two planes, 16 block columns shown, 32-byte block definitions and 4 tiles per block. Nothing else can see them, so any other code that reads the same buffer would have to copy the numbers and keep them in step by hand. I am moving them into a shared header, graphics/LevelLayout.h, and including it here. TILE_ART_ENTRY, BLOCK_DATA_ENTRY and NAME_TABLE_SIDE are about pointer-table entries and name-table size, not the layout, so they stay local.

The rest of the file probably keeps using the old unqualified names. The header must expose them under names this file can still reach, or every use has to be renamed, and I need to check each one. The values must not change at all. A test should check the shared constants against the old numbers, and it should check that a rendered level comes out the same as before.